The chart test source, the trend chart header and the chart benchmark have drifted from the project's formatting style. Several lines run well past the column limit, namespace and struct braces are placed inconsistently, and the trailing comments in the chart update struct are padded to an alignment the formatter no longer produces. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. The files should match what the configured formatter emits, with no change at all to behaviour, test data or row names, so that format checks stay quiet.

The test file currently opens its anonymous namespace with the brace on the same line, and many data rows are written as single long lines. Examples are the valueY_data rows for the -200..1000 range and span 0, the live and shifted axisLabels_data rows with their nine-element vectors, the gapMarks_data midnight row, the first marker comparison in gapMarkers, and the RulerLine comparison in sliderEndsPage. All of these exceed the line length the formatter enforces. The header has the opposite brace problem. RulerLine, Readout and ChartUpdate put their opening brace on a line of its own, and the trailing comments in ChartUpdate and on kShiftStep and kPageTurnPerZoom are padded to a wider column than the formatter's comment alignment gives. The benchmark has the same namespace brace issue and an overlong condition around fillRing.

None of this is a behavioural problem. It comes from the code being edited by hand rather than passed through the formatter, probably the project's clang-format configuration. The goal is to make these files a fixed point of that tool, so that a later real change in any of them does not carry unrelated whitespace edits.

I considered hand-wrapping the long rows in a way that reads a little nicer, or fencing the data tables with formatter-off markers so they keep their one-row-per-line shape. I'm rejecting both. Hand wrapping that differs from the tool's output would simply be undone on the next run. Off markers would spread exceptions through the tests and hide later drift. So I take the formatter's output as it is, even where it looks odd.

The oddest case is yRange_data. There the formatter breaks each row after the first string literal and puts the second string on a continuation line, for example "1000" on one line and "-200" with the remaining values on the next. It looks unusual, but the streamed values and their order stay the same, and the row names are untouched. The RulerLine comparison in sliderEndsPage wraps inside the brace initialiser, and the extra parentheses that keep QCOMPARE's macro arguments intact stay in place. In ChartUpdate, the long optional array member now has its declarator and comment on a second line. That is a layout change only: the member, its type and its order in the struct stay the same, which matters because the comment says the fields are applied in declaration order. The comment text itself is unchanged.

Nothing else has to change semantically. I should still run the formatter over the rest of the tree in check mode, because other files probably have the same drift. It is better to sweep them together than to leave a second round for later.

For verification, the test suite should pass with exactly the same data rows and names as before. Every QTest::newRow tag and every streamed value must be identical, since only whitespace and line breaks differ. The benchmark must still build and report the database error message unchanged. Running the formatter a second time over these files must produce no edits. That idempotence is the property worth pinning down, ideally as a format check in continuous integration.